The bytes counted for libjpeg-turbo's coefficient buffer (which a progressive or multi-scan JPEG is decoded through) come from two separate calculations that disagree. The decoder's limit check adds a full MCU's worth of blocks to each component's size instead of rounding up to whole MCUs, so it over-counts. The read-ahead's footprint uses a different formula. Both places should use one count that equals what libjpeg-turbo actually allocates. Otherwise the decoder's limits and the read-ahead's budget are judged against different numbers. A test should check that count against libjpeg itself.

Right now the decoder's `coefficientBytes(cinfo)` takes each component's `width_in_blocks + h_samp_factor` and `height_in_blocks + v_samp_factor`, multiplies them, and scales by `sizeof(JBLOCK)`. Its comment says this rounds up to whole MCUs, but it doesn't: it always adds a full sampling factor, even when the block count already divides evenly. Separately, `footprintOf` computes `header.blocks() * 64 * 2` from the `JpegFrame` it walked. `JpegFrame::blocks()` is already documented as each component rounded up to whole MCUs the way libjpeg-turbo allocates them. So the footprint's count is the right one and the decoder's is the odd one out.

I'd rather not patch the arithmetic in the decoder, which would leave two formulas to drift apart again. Instead I'll give `JpegFrame` a `coefficientBytes()` built on `blocks()` and a per-block byte constant. A `static_assert` will tie that constant to `sizeof(JBLOCK)`. In the decoder, I'll fill a `JpegFrame` from the `cinfo` header (size, progressive flag, component count, sampling factors) and ask it. `JpegFrame` holds a fixed number of components, so a header with more than that can't be represented. In that case `limitCoefficients` should refuse the file. Colour selection probably rejects such files earlier anyway, but that still needs a look. The footprint code and its header comment should switch to the shared method so the "128 bytes a block" wording lives in one place.

The test should pin the shared count to libjpeg's own header values, not to my formula. For each progressive encoding (4:4:4, 4:2:0, 4:2:2, 4:4:0, 4:1:1, an unusual sampling, and greyscale), I'll read the header with libjpeg. Then I'll sum each component's `width_in_blocks` and `height_in_blocks`, rounded up to its `h_samp_factor` and `v_samp_factor`, times `sizeof(JBLOCK)`. That sum should equal what the walked frame reports. Sizes like 67×45, 1×1 and 17×33 cover partial MCUs on both axes and the degenerate single pixel.